WAV files written by streaming encoders often leave the RIFF header's size field as 0, because the final length was unknown when the header was written. The INFO tags in these files should still be read, just as they are for a properly sized file.

The chunk walk in the wave reader probably takes the RIFF size from the header as its upper bound. When a streaming writer leaves that size at 0, the bound falls right after the header. The walk then visits nothing, and a LIST/INFO chunk placed after "fmt " is never reached. In that case I want the walk to treat the RIFF size as unknown and run to the end of the file. I prefer that to rejecting the file or guessing a size, because it matches how real readers handle streamed files. I still need to check how the walk stops at a truncated trailing chunk, so that reading to end-of-file cannot overrun.

The test sits beside the existing case where LIST comes before the data. It builds a file containing fmt, LIST holding IART "Streamed", and data, then forces RiffSize(0). It checks that TagOf returns "Streamed". That pins down that the zero size is treated as open-ended, not as an empty body.